The typesetting checker can already test whether brackets and braces fit what they enclose. Fraction bars get no such check, because nothing records which ink belongs to a bar's numerator and denominator. As a result, a bar that falls short of its parts goes unnoticed. This covers built derivative fractions (df/dv in both the fixed and fitted forms, the partial-derivative fractions) and markup fractions. For each fraction bar, the ink of its numerator and denominator together should be recorded, so that a fit check can report a bar that does not cover both of its parts.

Today the fraction builders in the typesetter just draw. FracD and FracD2 go through endDerivative. PartialFrac and PartialFrac2 draw the bar with g.Line first and then set the numerator and denominator around it. FracMk sets both parts and draws its bar last. None of them writes anything into DrawOp::enclosed, which until now has only described brackets, braces and radicals. A fit check therefore has nothing to compare a bar against. The Surface now offers setEnclosedOf for a single operation, and the DrawOp comment now says a fraction bar's enclosed is the ink of its numerator and denominator together.

The common step is to remember which operation is the bar and the first operation of the fraction. After both parts are drawn, I union inkBounds of every operation from `first` to the end, skipping the bar itself, and store that on the bar. I'll put this in one helper, recordFractionParts(bar, first), so every builder makes the same call. I use per-operation indices and not a construct id because a bar is a single Line op and not a construct, so setEnclosed(construct, …) doesn't fit. Empty ink rects are skipped so that blank runs don't drag the union toward the origin.

The bar index differs from builder to builder, which is the main thing to get right. In PartialFrac and PartialFrac2 I capture g.ops().size() just before the Line, so the bar and `first` are the same index. In FracMk the bar is the last op drawn, so the index is size() − 1 right after the Line, with `first` captured on entry, before the parts are drawn. endDerivative is the awkward one. In the fixed form the comment says the bar is drawn first, so bar = first. When a fit is given, the bar is drawn at the end, after the parts, so bar takes size() just before that Line. In both forms the recording happens once, after the bar exists. The helper needs its Surface in scope regardless of fit, so `g` moves out of the `if`.

Elsewhere, OrielDocument::fraction should record the same thing. Its barOfRules may not produce a plain Line at the expected index, so it should guard on the op kind before calling the helper. The checker's checkFit also needs to compare a bar's horizontal extent against its enclosed rect. The radical sites in other documents get encloseSince calls too, so the overline check has data.

A test should build each kind of fraction and confirm that the bar op's enclosed equals the union of the numerator and denominator ink, and that the bar is excluded from it. It should cover both the fixed and the fitted endDerivative paths, since their bar indices differ. It should also check that a deliberately short bar is flagged by the fit check while a correct one is not.